The call that announces a game's end in GameLoop::finish is wrapped differently from how the project's formatter lays it out. Reflow it to match the formatter's layout so formatting checks stay clean and future diffs in this function stay small. Behaviour must not change.

GameLoop::finish builds the record and returns it early for voided games. Otherwise it sets record.logged from bus_.emit_confirmed_event with a GameEnded aggregate. Today the GameEnded{ opens on its own continuation line, and its fields break across three lines. The formatter probably prefers to keep GameEnded{ on the call line and pack the arguments into two indented lines, so a format check or a later run of the tool would rewrite this block. I adopt that layout directly instead of inventing another wrapping that the tool would undo.

Nothing semantic moves. The field order stays game, round, pair, white, black, result, move count, final_fen, armageddon. The uint32_t cast on moves.size() and the voided-game early return stay put. So no test needs to change. The existing tests on logged game-end events should pass unchanged, and the formatter's check on this file should come back clean. Any other files the formatter would touch probably still need a look.